The shared test helpers in the stationtest namespace can only build a reader holding a contact-chip card. The RF card tests therefore carry their own private copy of the same setup code. That duplicates the insert-and-push sequence, and the two copies could drift apart. RF tests should be able to get a reader with an RF card, or a blank card, from the same shared helpers.

Right now the shared helper readerWith takes a unique_ptr<ContactChip>. It makes a ReaderModel, calls removeCard, builds a Card whose kind is ContactIc when a chip is given and Blank otherwise, inserts the card and pushes it. The RF test file has an anonymous-namespace readerWith that takes unique_ptr<RfChip>. It does the same thing but sets the kind to Rf and fills card.rf instead. I want to move the common reader-side steps into one helper that takes a ready Card, maybe called readerWithCard. Then I'll add two thin overloads of readerWith, one for ContactChip and one for RfChip, that only build the card.

Overloading brings one catch. A bare readerWith(nullptr) becomes ambiguous, because nullptr converts to both unique_ptr types. So in the RF test file I have to delete the local copy, add a using for stationtest::readerWith, and change the blank-card call in ApdusToTheActivatedCpuCard to pass an explicitly empty unique_ptr<RfChip>. Contact-side callers that pass nullptr probably need the same fix, and I still need to look for them. The blank-card case in the RF test, where the 0084000004 APDU gets N65, should stay as a check that an empty RfChip pointer still gives a Blank card.